The timeline window's position bar takes its range from the main window's slider only when the window is shown. When media is added or removed, or a project is read, the bar keeps a stale range. It should follow the slider's range and page size whenever they change, whether the window is visible or hidden.

Right now FormShow pulls the range through the SetSliderSource callback, so ScrollBarPosition is correct only at the moment the window opens. After that, anything that changes the main TrackBar's maximum or page step leaves the timeline's bar out of step. The simplest fix is to push instead: whoever sets the TrackBar's range also tells the timeline. I add SliderRangeChanged, taking a TTimelineSlider. RebuildRows and the public methods after it do nothing while the window is hidden, but this one always applies, so the bar is right by the time the window is shown.

Setting the range can clamp the bar's value and emit valueChanged. That would look like a user seek, so I block signals with a QSignalBlocker while setting the range and page step, then call RepaintTimeline. If minimum, maximum and page step already match, I return early to avoid needless repaints.

The caller lives in the UI adapter that sets TrackBar. The clock sets its first range before the secondary windows exist, so that call has to check that FormTimeLine exists. It passes a minimum of 0, the maximum and the page size.

A test should change the slider range while the timeline is hidden, then check the bar's range and page step and that no seek was emitted.